The Windows rendering device asks for two different framebuffers depending on whether multisampling is available. The ordinary path and the multisample path disagree on depth and stencil bits, so the same show can get a stencil buffer on one machine and none on another. Key queries take raw Windows virtual-key codes, which shared code should not need to know. There is also no way to turn vsync on or off on Windows. The device should request one framebuffer description shared with other platforms, take portable key names, allow the swap interval to be set, and depend only on the common platform header.

Today the Windows device builds its pixel format in two unrelated places. The constant PIXEL_FORMAT descriptor asks for 32 colour bits, 8 alpha, 24 depth and 8 stencil with double buffering. ChooseMultisampleFormat builds its own WGL attribute list with 24 colour, 8 alpha, 16 depth, 0 stencil and double buffering, and tries 4 and then 2 samples. Which framebuffer a run gets therefore depends on whether wglChoosePixelFormatARB exists and finds a match. That is the real defect. Stencil use or depth precision that works on one machine quietly breaks on another, and the numbers are buried in Windows-only code where another platform cannot reuse them.

I want one framebuffer description that lives with the platform interface, with both paths built from it. I will keep the descriptor for the non-multisample path, but build it in a small function from the shared description instead of as a hand-filled positional aggregate. The old form was a wall of unnamed zeros, and there it was easy to miss which field was depth and which was stencil. The multisample attribute list will read the same fields, and the sample counts will come from a shared list instead of an inline initializer list. The <initializer_list> include then goes. I could have simply fixed the two literal lists so they match, but they would drift apart again and no other platform could share them.

One subtlety needs care. PIXELFORMATDESCRIPTOR's cColorBits counts alpha among the colour bits, which is why the old value was 32 with 8 alpha. WGL_COLOR_BITS_ARB, as I read the ARB spec, excludes alpha. So the descriptor must get colour plus alpha while the attribute list gets the colour bits alone, and I will leave a comment saying so. Double buffering has to map to a flag in one place and to 1 or 0 in the other. The BYTE casts are fine for the small bit counts involved.

Input needs a portable surface too. IsKeyDown currently takes a Windows virtual-key code and hands it straight to GetAsyncKeyState. I will make it take a portable key enum and translate it in the Windows file. For now only Escape needs a mapping. Any unmapped key should report not-down rather than pass a zero code through. ResetMousePosition goes away from this device. Callers of it and of the old integer IsKeyDown still need a look, as does the base class in the platform header. The monitor dump switches from AppLog to the library's Log, so this file no longer pulls in appmain.h. The Windows host-window hooks and the install and test sources move to the same platform header.

For vsync I will add a swap-interval setter that returns false unless WGLEW_EXT_swap_control is reported and wglSwapIntervalEXT is non-null. Only then does it return the call's result. It depends on a current context, because GLEW resolves these only after initialisation, so calling it before Create will simply fail. I accept that rather than hide it.

A test should pin down that the descriptor built from the shared description carries colour plus alpha in cColorBits, alpha in cAlphaBits, and the depth and stencil values unchanged. It should also check that the double-buffer flag follows the description. On the input side, an unmapped key must read as not pressed, and the swap-interval setter must return false when the extension is missing rather than crash.